On native PostgreSQL, a look-up on a connection made while a recordset is still being read takes a second server connection. Behind a pooler in transaction mode, clients that each hold one connection for an open read can wait on each other forever. While a read is open, look-ups should run on the server connection the read already holds. A failing look-up must leave the read intact, and nothing may stay open once the read ends.

Today openDirect adapts the SQL and always hands it to openOnPrimary through reconnecting. With ServerCursors nesting, an open recordset already holds a transaction on m_cursors' own session. So a look-up during that read needs a second server connection. A pooler in transaction mode may have none free, because other clients' reads hold the rest, and then the clients deadlock.

I'd rather run the look-up inside the cursors' transaction than add pooling logic. When nesting is ServerCursors, m_cursors exists, openCursors() is above zero, and IsCursorQuery holds for the adapted text, I'll return a row source that runs the SELECT through a new PgCursorSession::select and buffers the result. It stays wrapped in reconnecting. The session's COMMIT/ROLLBACK code becomes a shared endTransaction. select calls it when no cursor is left open, so a look-up that opened the session afresh leaves nothing behind. An error must not disturb the open cursors. The test checks that pg_backend_pid is the reading session's during the read and the primary's after it. It also checks that a division-by-zero look-up fails while the read still yields all 999 rows, and that the reading pid is no longer "idle in transaction" once the read closes.